The run-wide state struct is still an empty placeholder. Yet the run loop, the line renderer and the output writer all need shared per-run values: the cancel signal, the command-line mode and input file, the listing and line-number widths, the page line count, the non-stop flag, the diagram characters, the printer number and the saved screen attribute. Give them one home so one analysis run can set them and every part can read them.

Today RunWide is an empty struct in the tarvo namespace. Yet the run code already reads fields from it: initialiseRun sets ListingWidth, PageLineCount, NonStop, printerNumber and DiagramChars, and analysisRun sets RunState, LineNumberWidth and SingleOutput. The writer tests RunState and NonStop against the page line count, and the renderer uses ListingWidth. So I have to define every member those places use, with defaults that hold before the first run: RunState ' ', ListingWidth 80, SavedTextAttr 0x07, SingleOutput true, printerNumber 1. I mean RunState to be a single char with three documented values (' ', 'Q', 'P') rather than an enum, because the existing code compares it against character literals.

For the diagram characters I plan a fixed std::array indexed by a small enum of roles: up arrow, down arrow, double line, left arrow and single line. setDiagramChars assigns the five in exactly that order, graphic or ASCII, so the enum order must match its initialiser lists. A test should check that both sets land in the right slots. I also want promptAnswerable, defaulting to true, so command-line mode can tell when no terminal is present. Its consumers probably still need a look. The header needs array, cstdint and string for its members.